When a game is hosted through the lobby and a joiner sits behind a NAT that hole punching cannot get through, the join just times out. The host should keep a relay when the lobby offers one and advertise it with its session. A joiner that gets no answer directly should fall back to that relay, and the host should see relayed peers as the real machines behind them. If neither path works, the joiner should get a distinct "no path" error.

Today TNatTraversal::Start takes only the time. It does not know whether this machine hosts or on which port ENet listens, so it has nothing to build a relay from. Requested only feeds the punch plan, and the announced session carries just the mapped address. I'll have Start take a hosting flag and the session socket's port. The relay pump can't be made at Start because the lobby hands out relay credentials only some time after sign-in. So Tick keeps checking Lobby->Relay() while hosting and creates the TRelayPump once, then services it every turn. Requested only permits a peer on the relay when the plan accepts the request and the instance matches. The relayed address rides in the session announcement.

ENet on the host will see relayed joiners at a loopback port. Without a translation, Core.Accept would match the wrong address. I'll expose MachineAt, which maps that seen address back to the machine, and returns nullopt when there is no pump. The node calls Start with true or false and its OwnPort. On the join side, the relay address goes into Core.Join for the fallback after kDirectTime. Tests should pin down that no pump exists when not hosting, and that a pump appears only once credentials arrive. They should also check that the node's Seen passes unknown addresses through unchanged.